When a receipt is audited, every goods on it has its reference price rewritten from its first line. This happens even when the stored price already equals that line's price, and on Postgres all those goods rows are also locked. On large receipts this costs a row version and a lock per goods for nothing, and it adds contention on the goods table. Only goods whose price actually changes should be locked and written. A goods with no price yet must still get the line's price.

Today writePrices does two things. On Postgres it first locks every BM_SP row named by the document's lines, in byte order of BM, with a subquery over m_lineTable. It then runs one update that joins BM_SP to each goods' first line (the line with min(XH) per SPBM) and sets DJ from it. Nothing in that update compares prices, so a goods that already carries the line's price is still written. On Postgres that creates a new row version, and any concurrent audit touching the same goods waits on the lock.

I want the lock and the update to work on the same set: goods whose stored DJ differs from their first line's DJ. So I pull the first-lines derived table into one string and use it in both statements, with the same condition. The comparison has to treat null correctly. A goods whose DJ is null must still count as changed, because plain `<>` would skip it. For that I use `is distinct from` on Postgres and `is not` on the other engine. The lock query now joins BM_SP with that derived table, so the lock clause needs `of BM_SP` to lock only the goods rows. The parameters are bound twice in both statements, since the derived table takes m_id twice. The lock order is still by BM.

Tests should add a goods with a null price and a goods whose price already equals its line's price. Both should end with the line's price. The existing cases with price changes should keep passing. The posting benchmark should reset each goods' price before the timed run so that all prices are actually written.